DBMemo keeps its own copy of the field-binding logic: read-only state, modified flag, refresh guard, pushing typed text into the field. The comment says it has the same contract as DBEdit, yet the two can drift apart and behave differently. The goal is one shared implementation of that contract, so both controls behave identically and fixes land in one place.

Right now DBMemo derives from FieldLink and carries its own setReadOnly, isReadOnly, isModified and refresh/updateData overrides. It also has onTextChanged and writeTyped helpers plus m_readOnly, m_modified and m_refreshing flags. That is probably nearly the same state machine DBEdit has. I'm moving that logic into a shared TextFieldLink base. DBMemo then only supplies thin editor hooks: editorText and setEditorText mapped to toPlainText and setPlainText, cursor position via textCursor, and setEditorReadOnly forwarding to QPlainTextEdit::setReadOnly. It also supplies shownText for how a field is rendered. The using-declarations keep isReadOnly and setReadOnly unambiguous, since QPlainTextEdit has its own versions.

Hooks are better than a template or copying DBEdit's code, because the shared part stays polymorphic over any text widget. setEditorCursor is out of line because setting a QTextCursor position takes more than one line. I still need to check that DBEdit moves onto the same base, and that isModified stays available wherever callers use it. Tests should pin down three things. Refresh must not mark the memo modified. Typing then losing focus must write the text back. Read-only must block edits and be reported by isReadOnly.